Under a sanitizer build, the job process cannot set its memory bound, or fails right after setting it. The sanitizer has already mapped terabytes of shadow memory, so a fixed address-space cap leaves no room. The job should get its usual headroom in every build.

LimitMemory sets RLIMIT_AS, soft and hard, to the absolute value kMemoryLimit, and throws a ComponentError with kLocalFailure if setrlimit refuses. That works for a normal build. A sanitizer build, though, reserves huge shadow regions at startup. The address space in use already exceeds any sensible absolute cap, so the limit either fails to apply or leaves nothing free for the job's own allocations. I don't want to drop the limit in sanitizer builds or raise the constant, because then those builds stop exercising the bound. Instead, I'll measure what is mapped now and add kMemoryLimit on top.

The first field of /proc/self/statm is total program size in pages, which is what RLIMIT_AS counts. I multiply it by sysconf(_SC_PAGESIZE), computing in rlim_t to avoid overflow. If the read fails, mappedPages stays zero and the behaviour falls back to the old absolute bound. The sanitizer-enabled tests that now pull in the SANE test backend should confirm the job runs under this bound, and that an allocation past kMemoryLimit beyond the baseline still fails.